Packing refuses files whose item number is 0x80000000 or higher. The number is folded into a signed 32-bit entry key, so `Pack` throws `out_of_range` even though item numbers are unsigned and can take any value. Such files should be packed like any other. Group numbers beyond the group table should still be refused rather than wrapped onto another group.

Separately, with around ten million items the first-fit packer's peak memory is too high. During the last step it holds the whole entry list and the full per-pack item lists at once. That peak should come down.

Today `CFirstFitPacker` builds one `PackEntry` per group or loose item. Each entry has a signed `key`, an `order`, a size and an item pointer. A group row is stored as the negated row, and `FilesOf` and the debug log in `Place` tell groups from items by the sign of `key`. Because the key is a signed 32-bit value, an item number above its range cannot be represented, and the packer refuses it. A group row, by contrast, is bounded by the table size, so the sign trick only ever needed to cover rows. I mean to make the entry itself say what it is: `PackEntry::ForGroup(row, size, order)` to build a group entry, and `IsGroup()`, `GroupRow()` and `Item()` to read one. Then neither `Collect` nor `FilesOf` does sign arithmetic. An item entry keeps its pointer, and its number never has to fit a signed key. The item-side constructor and the struct layout live with `PackEntry`, and they still need a look so that the entry does not grow.

The memory side is in the tail of `Place`. After placement it walks `entries_` up to `placed` and appends each entry's files to `packs[entry.order].items`. Those lists are reserved up front from `counts`, so they take their full room while every entry is still resident. I don't want to shrink the entries a second time or restructure placement. Instead, every `kReleaseRun` (1 << 16) entries I hand the pages of the run just read back to the system through `zel::ReleasePages`, before reading entry `i`. The range is [i − run, i), so it never includes the entry about to be read. I still need to check whether `ReleasePages` only drops pages wholly inside the range. If it does, a page straddling the boundary stays, which is fine. The last, partial run is not released page by page, but `entries_` is reset to an empty vector at the end anyway.

Releasing pages makes the entries' contents unreliable afterwards, so nothing may read `entries_` after `Place`. Resetting the vector enforces that. Any caller that looks at the entries after placing, or calls `Place` twice, probably has to be checked. The cancelled case still falls through the same loop and reset, so the result is `!cancelled` as before.

The existing Pickup test should change. It should still expect `out_of_range` when a group number lies beyond the table. Items numbered 0x80000000 and 0xFFFFFFFE should pack into a single pack holding both. A test should also pack more than 65536 entries and confirm the pack lists come out complete and in entry order, so that the release never touches an entry before it is read.